The JPEG locator and the TIFF block reader each keep their own copy of the same bookkeeping for found date fields. That bookkeeping stores fields by offset, refuses one that would overlap a field already kept, and accepts IPTC date/time pairs whole or not at all. The two copies are nearly line for line alike and can drift apart, so a fix in one would quietly miss the other. I want a single shared implementation used by both, with no change in which fields are found, which are refused, or the order they are reported in.

Right now the JPEG source has a file-local FieldSet class over a std::map keyed by offset. It has overlaps, add and list methods, plus a free function addPairs. TiffBlock has the same logic as private members: overlaps, add and addPairs over its own std::map<uint64_t, DateField>. The overlap test is the same in both. It looks up lower_bound(offset) and checks whether that field starts before offset + width. Then it steps back one and checks whether the previous field's end passes offset. add refuses zero-width fields and overlapping ones. addPairs walks pairs two at a time and skips a pair if either half overlaps. A trailing odd element is never added, because the loop requires i + 1 < pairs.size().

I'll move this into a shared FieldSet in its own header, fieldset.h, and have both users hold one. A base class or a free-function module is possible, but a small value type fits better, since both users already just own a container of fields. addPairs becomes a method. TiffBlock needs one thing the JPEG side never used. In dateCopies it finds an existing field at an exact offset and promotes its role to Capture, so FieldSet needs an at(offset) lookup that returns a mutable pointer, or null. dateCopies also used raw emplace after checking overlaps itself. It now calls fields.add, which is equivalent for those 19-byte, non-overlapping texts. The exact-offset match is handled earlier, and any overlap makes dateCopies return false first.

Elsewhere, TiffBlock's header drops <map> and the three private methods, and its member becomes FieldSet. The makerNote, xmp and iptc call sites switch to fields.add and fields.addPairs. Whatever TiffBlock does to read its fields back out probably needs to go through list() too, and I need to check that. The JPEG file drops <map> and includes the new header.

Tests should pin down the current behaviour. Adjacent fields that touch but don't overlap are both kept. A field overlapping the one before it or the one after it is refused. Zero-width fields are refused. A pair with one blocked half is dropped entirely, and an odd trailing element is ignored. list() returns fields in offset order. The JPEG and TIFF date results should be the same as before.